The dialog launcher takes its answer from a temp file whose name comes from the process id and a counter, so another process can guess it and put a file or link there first. The answer is then read through whatever sits at that path, and the cleanup deletes through it too. A service URL ending in a backslash or containing quotes reaches the dialog program changed. And when the program cannot start with a stale owner handle, the error box never shows. Answer names should be unguessable, links left alone, arguments arrive intact, and the error always visible.

Today NewAnswerFile builds the name as the temp folder plus "orvanta_dlg-", the process id, a dash, a static counter and ".txt". RunDialog deletes that path with DeleteFileW, starts the dialog program with --out and --url each wrapped in plain double quotes, waits, then reads the file with ReadWholeFile, deletes it and keeps the first line through FirstLine. Two things follow. Anyone who knows the process id can predict the next name and place something there before the dialog writes. And both the read and the delete follow a link placed at that path, so what the plug-in reads or removes may be some other file.

For the name I want randomness, not uniqueness alone. GetTempFileName creates the file up front and its unique part is short, and I think the dialog program is meant to find its --out path absent at start. So I take 16 bytes from RtlGenRandom, which needs ntsecapi.h, and write them as 32 lowercase hex digits after the same prefix. If RtlGenRandom fails I return an empty name and take the existing empty-name path, so RunDialog ends with no answer instead of falling back to a guessable name. The test seam AnswerFile still wins when set, and a missing temp folder still gives an empty name.

Reading and removing should not go through a link. The dialog program's WriteAnswer has the same need on the writing side: it should never follow a link and should never leave a partial line. So I put the file handling in one shared module, answerfile.h. The plug-in uses ReadAnswerLine and DeleteAnswerFile, and the dialog program uses WriteAnswerFile. The plug-in's local FirstLine goes away, since the shared reader returns the line and RunDialog only converts it with Utf8ToWide. The exact open flags in that module still need a careful look, so that a planted link is neither read nor removed.

The quoting problem is separate. With plain quotes, a URL ending in a backslash puts that backslash right before the closing quote, and the system's argument splitter reads it as an escaped quote. Every later token then shifts. I add QuoteArgument, declared in searchdlg.h: it counts backslashes, doubles them and adds one more before a literal quote, doubles trailing backslashes before the closing quote, and leaves other backslashes as they are. It is used for --url and --out. The program token stays in plain quotes, because the first token is read without escapes and a path cannot hold a double quote. An empty value becomes an empty quoted pair, which still counts as one argument.

When CreateProcessW fails, ShowBox gets Owner as it is. A box owned by a handle that is not a window is never shown, so I pass nullptr unless IsWindow(Owner) is true.

Tests should pin down several things. The --out token matches the prefix followed by exactly 32 hex digits and ".txt", and three starts give three different names. A set of base URLs, plain, with a space, with an inner backslash, ending in one or two backslashes, with quotes, and with a backslash before a quote, each appear on the command line in the expected escaped form. Splitting that line with CommandLineToArgvW gives nine arguments and the URL back exactly. The fake dialog program also needs a way to plant a symbolic link at the --out path, through an answer.link file that holds the link's target. The test then checks that such a link yields no answer and that its target is neither read nor deleted.